mwbatch render writes every PNG with one fixed encoder setting, and there is no way to trade encoding time for file size. When rendering many pictures in a batch, encoding speed matters most. When a single picture is kept or shared, a smaller file would be preferred, even if it takes longer to make. Users should be able to ask render for either a fast encoding or a smaller file from the command line. The decoded pixels must be identical whichever they choose. The help and the short usage text should describe the choice, and a bad value should be refused with a clear message.

Today RunRender renders the creature and hands the picture to WritePng, which encodes it in memory. The encoder is libpng's simplified png_image_write_to_memory with a guessed buffer size and one retry, and that API gives no control over filters or zlib settings. So the first job is in the encoder: move to the full write-struct API with a memory write callback and setjmp error handling. That lets WritePng take a compression choice, defaulting to fast so existing callers keep working. The header then needs a small enum and a case-insensitive parser for "fast" and "small". Random probably wants the same option.

In this command I add "--png-compression" to the value-taking options passed to ParseOptions and update kRenderUsage and kShortUsage. The value is checked only when no earlier problem was found and the option was actually given. A bad value reports "--png-compression VALUE: fast or small" through the same error path as other option errors, which prints the short usage. The parsed choice defaults to Fast and goes to WritePng. I keep the check before ReadSettings so a bad value is refused before any rendering. Parsing stays in the shared helper rather than a local string compare, so render and random accept the same spellings, including upper case. The help text should promise only what holds: small is slower and smaller, and the pixels are the same.

Tests should pin down a few things. Both settings must decode back to exactly the rendered pixels. That also needs checking on noise and on a 1×1 picture, which exercise the filters and edge sizes. The command must accept "SMALL" as well as "fast", and the small file must be strictly smaller than the fast one, both from render and from random.